The transfer tests set the run's mode, operation and import mode with bare numbers: Mode 0, Operation 1, 2 or 3, ImportMode 1, 3, 4 or 7. A reader has to know the numbering by heart to tell that a test runs a restore rather than a backup, or a remap-nothing import rather than a default one. Comments such as "REMAPNOTHING import" already name the choice in words the code does not use. I want every such setting in the tests to read by name, so that the tests are easy to review and a wrong value is obvious at a glance.

Today each fixture and test writes its settings as literals. In the content-import fixture's SetUp, Settings().Mode is set to 0 before the backup package's blank tables are copied, and Operation to 1 after. The import tests then set Operation to 2 with ImportMode 1 or 3, or with the mode taken from the parameter. Elsewhere I find Mode 6 for a precision backup, Operation 3 in the progress-line test, and ImportMode 4 and 7 in the copy tests. Nothing is wrong with how these behave. The problem is that the numbers carry meaning only through scattered comments and test names.

The fix is to give each value a name and use the names everywhere the tests set one. Mode 0 becomes kUserContentMode and Mode 6 becomes kPrecisionMode. Operations 1, 2 and 3 become kBackupOperation, kRestoreOperation and kGradebookExportOperation. Import modes 1, 3, 4 and 7 become kDefaultImportMode, kRemapNothingImportMode, kRemapToRangeImportMode and kRemapFromIdImportMode. I still need to check whether these constants already sit beside the settings declarations or have to be declared there. Either way, they belong with the production settings and not in a test-only header. That way the tests and the code that reads Settings() share one source for the numbering, and a test cannot quietly drift from it.

One alternative is a scoped enum. It would force casts wherever Settings().Mode or Operation is assigned or compared, and those fields are held as plain integers; the repair test loops over long values. So plain integral constants fit the existing fields without touching their types. The other alternative, better comments, would leave the ambiguity in the code itself.

The risk is a mismapping. Each name must carry exactly the value the literal had, or a test would silently exercise a different path while still passing. The comments help confirm the mapping. MapAnsweringNoToEvenQuestions says REMAPNOTHING next to ImportMode 3. The copy test named for RemapFromId uses 7, the exhausted-window test sets up a range with 4, and the precision backup test uses Mode 6 with Operation 1. I keep every value identical, so behaviour does not move.

The sweep covers more than this file. The copy, course-path, progress-call, pages, selection, progress-window, run-operation, page and custom-selection tests, plus the standalone main that sets Operation 2, all need the same treatment. Some literals deserve a separate look rather than a blind sweep. The repair and restore-point loop over {6L, 8L} is one. SetUserAccessLevel(2) is another, since it is an access level and not an operation. So are the numeric arguments passed to ProgressPageFor. Each should be renamed only where a matching constant with the same meaning exists.

No new test is needed, because the point is that every existing test keeps doing exactly what it did. What pins this down is the whole suite building against the names and passing unchanged. A compile failure would show a missing constant, and a changed outcome would show a wrong value.